Saving a settings or history file by atomic replacement has rough edges. If the program is killed mid-save, a stray temporary is left beside the file for good. If the saved path is a symbolic link, the link is swapped for a plain file. There is no way to save a file that must stay readable only by its owner. Readers also trust files that another user owns or that others can write to. Saves should follow links and leave no debris after a kill. Owner-only files should be possible. Readers should refuse such files with a message that says how to fix them.

Today `WriteFileAtomic` stats the path, keeps the existing mode, and refuses early when the file is not writable. It then opens a named `.tmp` plus sixteen hex digits next to the path, writes, fchmods, fsyncs and closes it, and renames it over the path. Every problem follows from that. A kill between open and rename leaves the named temporary forever. Renaming over the path replaces a symlink instead of the file it points to. A new file's mode comes only from `newFileMode` through open's umask, so nothing can force 0600.

I will move the work into one `Replace` helper, with a private flag, behind `WriteFileAtomic` and a new `WritePrivateFileAtomic`. It first resolves links with `ResolveLinks`. That walks lstat/readlink for up to 40 hops, joins relative targets to the link's own directory, and throws ELOOP beyond that. A dangling link yields the missing final path, so the new file is created where the link points. The stat, the directory check, the access check and the rename all work on the resolved target.

To leave nothing behind, I try `O_TMPFILE` in the target's directory first. An unnamed file vanishes on a kill. Only after the data is written, chmodded and fsynced do I give it a name, by linkat through `/proc/self/fd`. If the filesystem refuses O_TMPFILE, I fall back to a named temporary. If linking fails for any reason other than EEXIST, I close it and write the text again through a named temporary.

Named temporaries still exist in the fallback, and in the short window between linkat and rename. So I add `RemoveStaleTemporaries`, which readers call. It deletes only names matching our exact pattern: it opens each with O_NOFOLLOW, requires a regular file owned by the effective uid, and takes a nonblocking exclusive flock. Writers therefore hold an exclusive flock on their temporary until after the rename. For the unnamed file I lock before linking, so it is never named unlocked. A named temporary can be unlinked by a cleaner between create and lock. After locking I fstat it and retry when `st_nlink` is zero.

Because the file is now created 0600 and chmodded afterwards, the umask is no longer applied for me. Calling umask() to read it would change it for every thread, so I parse the Umask line of `/proc/self/status` and fall back to 022. A private save forces 0600 even on an existing file. An ordinary save keeps the existing mode. After the rename I fsync the directory.

The other pieces are small. `ReadBytes` gains an optional stat out-parameter, filled only on success. `UnsafeFileMessage` names files owned by someone other than us or root, or writable by group or others. It suggests the chown or chmod 600 to fix them. The history and ini readers call it together with the cleanup. `ReadFailed` unifies the read wording. `SetBytesWrittenHook` fires after the fsync and before naming, so a test can stop or kill the writer there. Tests should check several things. A kill at that hook leaves no temporary. Stale matching temporaries are removed, while a locked one, a foreign name, or a symlink is kept. Saving through a symlink keeps the link. New files honour the umask, private files end up 0600, and a read-only target is refused untouched.